The benchmark's cold-open mode starts each fresh child process straight after the previous one exits. Back-to-back launches can interfere with each other. Leftover memory reclamation, file-cache state or CPU frequency from one run may carry into the next, which makes cold timings noisier and less representative of a truly cold start. I want a way to ask for a configurable pause, in milliseconds, before each cold run. It should default to no pause so existing behaviour is unchanged. The usage text should document the option.

Right now `coldOpen` loops `runs` times. Each pass spawns a `QProcess` running the benchmark binary with `--cold-child`, and at the end it takes the median by total time. Nothing separates one child from the next. The parent also drops its `ResultGrid` just before calling `coldOpen`, so that memory can go back to the system first. Even so, the children themselves follow each other with no gap. If the system needs time to settle between launches, the measurements can pick that up.

The simplest knob is a sleep before each child starts. I'm adding a `pauseMs` parameter to `coldOpen` and calling `QThread::msleep` at the top of each iteration when it is positive. That means including `<QThread>`. Sleeping before every run, including the first, is deliberate. The first child also follows work the parent has just done, namely the warm measurement and freeing the grid, so it deserves the same settling time as the rest. Sleeping only between runs would leave the first run unlike the others, and the median would then mix two kinds of sample.

On the command line I'm parsing `--cold-pause MS` next to `--cold-runs`, in the same style. I clamp it with `std::max(..., 0)` so a negative or non-numeric value becomes 0, which means no pause. That matches how `--cold-runs` clamps to at least 1. The default `coldPauseMs = 0` keeps today's behaviour. The usage string is getting long, so I'm splitting it across lines and putting the new option inside the `--cold` bracket, because it only matters in cold mode. Without `--cold` the flag is still accepted and simply has no effect. The one call site in `main` now passes `coldPauseMs`. The `static_cast<unsigned long>` is fine because the value is never negative.

To check it, I'd confirm that omitting the flag gives the same child launches as before with no sleep. Passing a value should add about runs × pause to the wall time of the cold phase without changing the child's own reported timings. A negative value should count as zero. An unknown flag should still print the updated usage and return 2.